When the machine sleeps for a long time, the floater's minute check catches up by looking up the store's meetings once for every missed minute. After a month asleep that is tens of thousands of lookups in one tick. Each missed meeting should still be raised once, in time order, with each day looked up only once. If a lookup fails part way, the error should be shown once and the remaining days retried on the next tick, with nothing raised twice. Likewise, a snoozed reminder whose return keeps failing should produce one error box, not one per tick.

Today `OrbinTimers::reminderStep` asks the `PeriodClock` for `dueMinutes(now)`, a list with one entry per missed minute. For each minute it calls `gItems->getTimeMatchingMeetingIDs(date, time)`, marks that minute handled, and raises a reminder for every id it gets back. That is fine for a tick or two. After a long sleep, though, the list spans everything since the last handled minute, up to the catch-up limit. The store is queried once per minute even though the answer depends only on the day and on which of that day's minute strings fall inside the window. The cost grows with the number of minutes, when it could grow with the number of days.

I want one store lookup per day of the due span. `PeriodClock` will give the span as a first and last minute (`dueSpan`), built on the same index logic `dueMinutes` uses now, so the waiting-back and catch-up caps stay in one place. For each date, the window runs from the span's first time, or 00:00, to its last time, or 23:59. The day's meetings come from one XPath selection, filtered to the minutes in that window and ordered by minute, then by store order. After a successful lookup the whole day is marked handled up to `to`. I am putting the lookup behind a protected virtual `meetingsOn`, so a test can count calls and make one day fail. The other option was to keep the per-minute loop and cache each day, but that still walks every minute and keeps the two lookup paths apart.

Failure handling needs care. If one day's lookup throws, that day and every later day must stay due. So I stop the loop, keep the exception in `Steps` through a new `fail`, and let `finish` rethrow it once. The tick then shows a single "Out of memory" box from `frmFloater.timCheckPeriod_Timer`, and `lastHandled` stays at 23:59 of the last good day. Reminders raised before the failure remain raised. Titles must also keep the store's meaning of a due time. A time written "9:15" is not a minute the clock shows, so it is never due, and ids are read the way the store's own lookups read them.

The tests pin this down. In the month-asleep case, after waking on 6 January I expect exactly 31 lookups, from 7 December to 6 January. Every real meeting should be raised once and in time order, "Loose time" and the already-handled 09:00 meeting should not be raised, and there should be no box. Two more ticks within the same minute and into the next one must add nothing. In the failing case, only 7 and 8 December are looked up, there is one box with the exact text, the four meetings of the 7th are raised, and `lastHandled` sits at the 7th, 23:59. Once the store answers again, the next tick raises "Night shift" alone and opens no new box.

The reminder side has a matching hazard. When a snoozed reminder comes back, its `Form_Load` can throw. The test does this with an orbin window whose `form()` throws `Failure(err::ObjectNotSet)`. Further `timSnooze_Timer` calls that arrive while the error box is open must not stack more boxes. The test expects exactly one box mentioning `frmReminder.Form_Load`, with the reminder still visible and the snooze timer still running. This probably needs the same skip-while-reporting guard the period timer already has. I also still need to check how `ComeBackTick` is exposed.

The tests now call `frmReminder::raiseReminder` instead of `raise`, probably so the static entry point no longer reads like `QWidget::raise`. Every caller of the old name needs updating, and the test file needs `Failure.h` for its throwing fakes.